The true-peak meter reads every incoming sample twice per call: once for the plain sample peak and again for the per-block check that decides whether oversampling can be skipped. Metering runs on the audio path, so this extra pass costs CPU for nothing. Each sample should be read once, and the sample-peak and true-peak readings must stay exactly as they are now, including when oversampling is off.

At the moment `add` updates `samplePeak` in the per-channel history loop by scanning all `n` input samples. If `phases` is empty it then returns. Otherwise, for each block, it scans `count + reach` samples starting `reach` before the block to get `reachPeak`, and compares `reachPeak * tapSumBound` against `peak()`. So every block's samples go through `largestOf.samples` twice. My plan is to split the per-block scan into two parts. `blockPeak` covers the block's own `count` samples. `reachPeak` covers only the `reach` samples before it. The maximum of the two is the same value the skip test uses today, and `blockPeak` by itself is exactly what `samplePeak` needs. I then fold `phases.empty()` into the skip condition instead of returning early, because the block loop now has to run even when oversampling is off so that `samplePeak` still gets updated.

For the first block, `signal` points into `history`, which holds the first `firstBlock` samples of the input, so the values match. Dropping the early return also means any code after the loop will now run when `phases` is empty, and that still needs a look. Tests should pin down that the sample peak and true peak come out unchanged with `phases` empty, with `n` smaller than `block`, with `n` not a multiple of `block`, and when the loudest sample sits only in the reach region.